The survey document still builds and owns widgets: the stacked view area and the data-table widget live inside it. As a result it cannot stand on its own without a window. The main window, for its part, re-exports the whole view-list, import/export and file interface, so callers and tests have two ways to reach the same thing. I want the document to own data, views, undo and files, and the window to own what is on screen and follow the document. I also want unsaved changes to be tracked as edits happen, including typed notes, view settings and hidden columns, rather than being recomputed.

Right now `View` is both a `QMainWindow` and a `ViewHost`. Almost every `ViewHost` override (removeView, moveView, viewIndex, viewCount, viewPage, record, stored, createFromRecord, setViewToolTip, setCreatingMany, clearViews, dataModel, viewListModel) just forwards to `UmfrageDokument`. The window also forwards createView/createDiagram, the SM/CSV/HTML import and export calls, undoStack and currentFileName. Meanwhile the document's constructor creates a `QStackedWidget` and a `Tabelle1` and appends the table as the first view. Its destructor has to guess whether a window took the stack. So the model layer holds widgets, and the window is a thin mirror of the model. That is backwards, and it is why tests reach things like `v.undoStack()` through the window.

The fix is to move the widgets to the window. The window creates `m_stack` and `m_tabelle`, sets the table's model and column view from the document, and fills the stack with the data table's page followed by `viewPage(row)` from row 1 on. The document keeps row 0 in the view list as a plain "Datentabelle" item with a null entry in its page list. From then on it only announces changes: `viewInserted`, `viewRemoved`, `viewMoved` and `currentViewChanged`. The window's stack follows those signals. I could keep `View` as a `ViewHost` and keep forwarding, but that leaves two doors to the same state and keeps the document tied to a window. Once the window no longer implements the interface, callers have to go through `document()`. `exportWith` then takes a document member returning `Ergebnis`, and the window shows that result.

There are a few edge cases. Moving a page has to keep it current if it was current: `QStackedWidget` removal shifts the current index, so the move handler remembers whether the moved widget was current and restores it at the new index. Row 0 has no document-owned page. Code that iterates pages must skip the null, and `setCurrentView` has to bound-check against the page list. Pages the window's stack has reparented die with the window. The document should only delete pages that still have no parent. Reports used to take their picture size from the document's stack. Now the document has to ask the window, so I hand it a callback returning the stack's size.

Change tracking changes too. The document connects the undo stack's `cleanChanged` and the view list's row insert/remove/move and `dataChanged` signals to its change notification. It also connects the column view's `hiddenChanged`. Checking for a change then no longer has to serialise anything. The document drops `QCryptographicHash`, which suggests the old check hashed view settings, but I still need to confirm that. Typed notes belong to the document as well, so `documentUnchanged` only clears the mark, and `isChanged` covers data, views and notes together.

Other places need to follow. The constructor's connections have to use `m_doc->dataModel()` and `m_doc->viewListModel()`. `tableContext` should combine the document's context with this window's table and its selected columns. `Tabelle1` has to accept the column view. The header can include the document's header directly, because `Ergebnis` appears in a signature there. Every caller of the removed forwarders, including the commands and the tests, needs a look, and each should move to `document()`.

The tests should pin down several behaviours:
- Saving calls each view's `saveData` exactly once.
- A focus change writes no view settings.
- A view emitting `changed` marks the document changed, and so does hiding a column.
- Typed notes end up in the document.
- The existing unsaved-work prompts still ask, now pushing onto `document()->undoStack()`.